Copy and paste inside the UI layer never reach the desktop. Text copied in a program can't be pasted into other applications, and their clipboard can't be pasted in. Whichever backend is installed, including an X11 display, should route copy and paste through the desktop's clipboard.

Right now `BackendLocked` creates the backend lazily through `ChooseBackend`, and `UseBackend` swaps in a replacement under the table lock and then calls `DesktopChanged`. Neither one tells the clipboard code which backend is current. So even after the backend interface gains a `Clipboard()` hook, and the X11 backend answers it with the CLIPBOARD selection, copy and paste would still stay inside the process. The fix is to call `SetClipboardHook` with `Clipboard()` at both points where a backend becomes installed. In `UseBackend` that call comes after the swap, while the lock is still held. A headless or default backend returns an empty hook, which puts the clipboard back in the process.

The backend that is swapped out goes back to the caller and may be destroyed. Its old hook may still be held somewhere, which is why the X11 state is shared and the hook is documented to do nothing once its backend is gone. A test should install a backend with a recording hook and check that copy and paste go through it. It should then swap in a headless backend and check that the clipboard is in-process again. Finally it should check that the lazy first install sets the hook too.